When a user turns off the program's autostart entry in the desktop's own startup settings, the program switches it back on at the next start. On a first start it force-enables autostart, and with a stored "autorun" of on it shows the checkbox ticked. The user's choice from the desktop should be respected. The box should show it off, and the program should not re-enable it unless the user asks.

Today loadsetting opens the settings key. If "autorun" exists, it ticks Checkbox1 from the stored value alone. If it does not exist, it ticks the box, calls AutoRunner1->setAutoRun(true) and saves. Then, if the box is checked but AutoRun() is false, the code that follows probably writes the entry again. An entry the desktop has marked Hidden=true or X-GNOME-Autostart-enabled=false reads as "not found", so the program treats it as missing and restores it. That silently overrides the user.

I'm using the runner's new SwitchedOffByUser(), which DetectRegistration sets from the store's isSwitchedOff. With it, the box is ticked only when the stored value is on and the entry is not switched off. On a first start the box takes the opposite of switchedOff, and setAutoRun(true) runs only when the entry was not switched off. savesetting still runs, so "autorun" is stored, probably as off. I'm not rewriting the stored "autorun" in the other branch; the box simply reflects the desktop's choice.

Ticking the box again should call setAutoRun(true). Once the write succeeds, UpdateRegistry clears the flag. Tests need to cover a switched-off entry with a stored value of on, and a first start with a switched-off entry, and check that nothing gets re-enabled in either case.